At present, the hosts file check passes whenever the file exists but cannot be read. Another program, whether one of the user's own or a virus scanner, can hold the file open or lock a range of it while a line in it pins the bank's name. That pin then goes unreported. The wanted behaviour is for an unreadable file to fail the check as well as the repair, and never to be rewritten. A brief hold should be tried again a few times before giving up, and the result should tell the user that the file is in use.

Today PlanHostsFile handles the Unreadable state in two ways. In a check it returns ok, on the grounds that nothing in the file is known to be bad. In a repair it fails without writing. ReadHostsFile turns every open failure other than file-not-found or path-not-found into Unreadable. A failed ReadFile becomes Unreadable too. The trouble is that a program holding the file without sharing is exactly the case where the pin is hidden, so passing the check is wrong. I will make PlanHostsFile return not ok and no write, before any scanning, for both Unreadable and a new InUse state. Missing keeps passing with no write.

To tell "held" apart from other failures, I will treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in use. A locked range fails at the read rather than at the open, so I must capture GetLastError there before clearing bytes. A virus scanner only holds the file for a moment, so I will retry up to kHostsInUseRetries times. The pause between tries will be an injectable waitBeforeRetry, defaulting to Sleep(250), so tests can run without real waits and can count the retries. CheckHostsFile also has to set hostsInUse, and the item that carries it probably still needs that field added.

The tests should cover a file opened without sharing and a file with a locked range. In both cases the check and the repair should each fail, set hostsInUse, wait exactly kHostsInUseRetries times, leave the file intact and run no DNS check. Once the hold is released, the pinning line should be found.